Command-line options are tracked as bits in one unsigned word, and nearly every bit is already in use, so new options cannot be added. The option set needs room to grow while keeping the current behaviour, such as `--yes` and `--no` answering every prompt.

Today `CliOption` is a plain enum of single-bit values from `kOptPasswordFile` up to `kOptTo` at `1u << 30`. `CommandLine::given` is an `unsigned`, and callers test options with `line.has(kOptYes)`. That leaves one free bit, and the next options will not fit. Widening to a 64-bit word would only postpone the limit, and it keeps an unscoped enum that converts silently to integers. So I am making `CliOption` a scoped enum of plain indices ending in `Count`. A small `CliOptions` set backed by a bitset then sizes itself from the enumeration.

In `WalletSession`, the `--yes`/`--no` check becomes `line.has(CliOption::Yes)` and `line.has(CliOption::No)`. The logic stays the same. If either is given, `answerAll` receives whether `--yes` is present, so `--yes` wins when both appear. Every other call site using `kOpt*` has to move too, including the option table and the import command. I am also adding a note in `addNode` that the "Cant" spelling in its messages is kept on purpose.

A test should pin the prompt answers for `--yes` alone, `--no` alone and both together. It should also check that an option beyond the 32nd is recorded separately from the others.